When a statement's detail file cannot be deleted after the statement is mailed, the mailer should still file the statement and tell the operator which detail file to remove. A stale detail file could otherwise end up with that account's next statement.

The mailer takes a statement from statements\temp together with its detail file from statements\tempdet and writes the job into in. The existing test, FailuresLeaveTheStatementInPlaceAndNothingInTheInFol…, pins down that a failure leaves the statement where it is. A failure to delete the detail file is different, because by then the statement has already been handed over. Treating it like any other failure would probably leave the statement in temp and mail it a second time. I want this one case to count as success: once() returns 1, in/STMT_1.TXT exists, and statements/temp/1.txt is gone. The error still has to reach the operator, and it must name the exact file and say what to do.

For the test I use the fixture's fs.beforeRemove hook. It throws platform::Error PermissionDenied only for paths ending in det.txt, so removing the statement itself still works. The test checks err for "Error 70: Permission denied on" followed by the full UNC path under statements\tempdet. It also checks for the phrase "delete it before this account's next statement arrives", which tells the operator why the file matters. I still need to look at how the mailer orders filing and cleanup, so that this error is caught only after filing and does not hide earlier failures.